Several UI test files each define their own private one-line helper for looking up localized strings. Most call the general language lookup, but the related-documents tests go through a separate library-specific text lookup. The copies are easy to let drift apart, and a reader cannot tell at a glance whether two tests are checking against the same wording. I want every test to use one shared way of getting a localized string by key, with the per-file copies gone. The tests should still assert exactly the same visible text, titles, alerts and button labels as today.

Today the product detail tests, the product tile screen tests, the inventory tests and the silent re-login tests each open with their own `t(key)`, which returns `Language::stringOrKey(key)`. The related-documents tests define a `t` that returns `LibraryText::text(key)` instead. Every assertion about localized on-screen wording runs through one of these local copies: labels found by `findLabel`, alert titles and messages, `tapAlertButton`, `tapButton`, `tapBarButton`, toast text and header labels. Nothing about the behaviour under test is wrong. The problem is five duplicated helpers, one of which uses a different source than the rest.

I want a single free function `text(key)` that every test calls. It should be declared somewhere each test file already reaches or can include. For the related-documents file that means pulling in `Classes/Frame/Language.h` and no longer including `Classes/Library/LibraryText.h`. I still need to check that the keys those tests use (RELATEDMATERIALS, DOWNLOAD, DOWNLOADING, PAUSED, DOWNLOADERROR, NOTIFICATION, OK) resolve to the same strings through the shared lookup as they did through `LibraryText::text`. If the library table and the general one differ for any of them, those assertions will change meaning, and I would rather find that out than paper over it.

I could just move the existing `t` into a common test header. But a one-letter name in a shared header is too easy to collide with, and it tells a reader nothing. `text` reads naturally at the call sites, for example `tapAlertButton(text("OK"))` or `findLabel(text("NAME") + ":")`, so I'll use that. Each file then drops its anonymous-namespace copy. In the silent re-login file the helper sits beside `SilentReLoginTest` rather than in a visible `namespace {` block, so I'll delete it there too.

The name `text` creates one real hazard. In the description-headings test a local `auto text = std::dynamic_pointer_cast<AttributedStringView>(...)` would shadow the function. The next lines need both the view and `text("DESCRIPTION")`, including the index `text("DESCRIPTION").size() + 3` for the font-size check. So I'll rename that local to `shown`. I should look through the other touched files for locals or members called `text` that would shadow the function the same way. The re-login loop also passes a `const char*` `answer` into `text(answer)`, so the function must accept something that converts from a C string, as `t` did with its `const std::string&` parameter.

Nothing in production code needs to change for this. What does need care is every remaining test file that defines its own `t`. Files I haven't opened may still carry one, and once `text` exists they should switch over too, or the duplication simply moves around. I also have to make sure the shared `text` ends up defined exactly once, so that several test translation units linking together don't produce duplicate-symbol errors.

As for tests, the existing assertions are the check: same keys, same expected strings, now through one lookup. The inventory test that changes language with `setCurrentLanguage(2)` and then compares headers against `text("PRODUCTNAME")` and `text("INVENTORY_")` is useful here, because it shows `text` follows the current language at call time rather than caching a value. For the related-documents file, a pass after the switch is what shows the general lookup agrees with the old library one for those keys. If it doesn't, that mismatch needs its own decision rather than a quiet change to expected strings.